When the pod is unplugged and plugged back in during a session, the link reconnects and reports its progress from whatever thread it happens to be on. Today the port-choice prompt and the link's progress window (caption, range, step, show, hide, raise) touch Qt widgets straight from that thread. The result can be crashes, a window that never redraws, or a progress window left hidden behind the main window. Reconnecting from any stage of a session should end either in a working session or a clear message. No widget should be touched off the GUI thread, and the progress window should come to the front when it appears.

At the moment, TQtChoicePrompt::Choose builds its list and runs the TCOMF form on whatever thread calls it. Each TInitFormProgress method works on form_ directly: setWindowTitle, the ProgressBar range and value, show, hide, raise. Step and ShowWindow also call QCoreApplication::processEvents. That is fine while the link runs on the GUI thread. During a pod hot-plug, though, the link can report from a worker thread, and Qt widgets must not be touched there. The refresh path already had its own off-thread counter and stderr report. The shared guard now goes into GuiThread as CheckGuiThread and OffGuiThreadCalls, so the prompts and this progress window can use the same check and tests can assert the count stays at 0.

I will keep the guard cheap and local. When CheckGuiThread returns true (GUI thread, or no QApplication), the work runs inline as it does now. Otherwise I hand it to RunOnGuiThread, which probably blocks until the job has run, since the lambdas capture caption, maximum, position and the result row by reference. Choose re-enters itself on the GUI thread, matching what TQtPrompt::Message and the other prompts do. For the progress methods a small OnGui helper in an anonymous namespace avoids repeating the branch six times. I prefer this to making the link itself marshal its calls, because the link is UI-agnostic and calls these from any thread.

Some edge cases. An off-thread call is still counted and logged by CheckGuiThread even though it is then handled correctly. That is deliberate: the tests want to see zero, so that callers move onto the GUI thread. processEvents in Step and ShowWindow now always runs on the GUI thread, where nested event processing belongs. ShowWindow also raises the form, so a progress window brought up during a reconnect is not hidden behind the main window. If no QApplication exists, the code still runs inline.

The test should drive the real main window against orlo-podsim, remove and restore the pod at each stage of a session, and answer modal boxes from a GUI-thread timer. Each stage should end in a working session or a clear message box, the progress window should be seen, and OffGuiThreadCalls should stay 0. The refresh-path callers of the old AssertGuiThread also need switching to the shared guard.